Nothing checks how a label is drawn when its text colour is a pattern image and it also has a shadow. The glyphs should be filled with the pattern's colour, and the shadow should still appear under them in the shadow colour. It should not be dropped, and it should not be painted with the pattern. Pattern-coloured labels are easy to get wrong, and this behaviour should hold on every compositor setup the tests run.

I don't yet know whether the text path treats a pattern-image colour like a flat colour when it fills glyphs and when it builds the shadow pass. That needs a look in the label drawing code. The likely failures are a shadow drawn with the pattern instead of the shadow colour, a shadow skipped outright, or glyphs coming out black or blank. Rather than guess, I'll pin the behaviour with a parameterised CompositorTest so every backend is covered.

The setup is a white root and a Label at Rect(40, 122, 378, 40) holding three full-block characters at a 30-point system font. Its text colour is a pattern built from solid(8, 8, 0, 0.5, 1), with a red shadow offset by (0, 6). Text alignment and metrics may vary, so I won't hard-code positions. I scan row 142 from x 40 up to 418 for the first pixel that is strongly blue with little red. I sample five pixels in from that edge and expect r 0, g near 128 and b 255, which is the pattern colour. Then I walk down that column while it stays blue, stopping before y 170. Two pixels past the glyphs' lower edge should be red, meaning r above 200 and g below 60. That shows the shadow uses its own colour and peeks out from under the ink.